Today the log view can only draw a whole row in one pair of colours, with the selection inverting them. Logs full of ANSI colour escapes show the raw escape bytes, and keywords cannot colour just the matched words. Rows should be able to show stretches of characters in their own text and background colours, bold or underlined. A selected stretch should show its own colours swapped. This has to work both when the font is drawn from cached glyph tiles and when a slanted font goes through Qt's text layout. It also needs a way to know which characters fall within a pixel range.

At the moment paintRow splits the visible part of a row into segments, and a segment changes only where the selection begins or ends. Inside a segment, tabs break the text into pieces, each drawn at its own x. flushSegment picks one foreground and one background from RowStyle's text and background colours and swaps them when the segment is selected. It fills the rectangle only when the segment is selected or fillBackground is set. Nothing can colour one word differently from the rest of the line, so terminal colour sequences and match-only keywords have nowhere to go.

I'm giving RowStyle a list of runs. Each run has a start, an end, a text colour, an optional background, and bold and underline flags. A segment then becomes a stretch with one look: the same selection state and the same run. runAt walks an index forward over the runs, which are sorted and don't overlap, and returns noRun past the end. That keeps the walk linear, where a search per character would not be. In flushSegment, a run's colours override the row's only where they are valid. The selection swaps whatever ink and paper result, so a selected run shows its own colours exchanged and not the row's. I could have built a per-character colour array, but the segment loop already exists and the runs fit onto it naturally. A run with its own background has to fill even when fillBackground is off. Otherwise a coloured stretch on an unfilled row would lose its background. For a bold run I switch the painter to a bold copy of m_font. Underline is drawn as a line under the piece, probably near ascent plus one and clamped to the row height.

The tiles matter here. Every colour pair costs glyph tiles, and the cache has a byte budget. A row with dozens of distinct pairs, such as a per-character gradient, could evict its own tiles while it is still being drawn. The row still has to come out whole, so the tile path must not depend on everything fitting at once. Slanted fonts take the text-layout path, and both paths need the same run handling.

The view will also have to find which characters a pixel range covers, for hit-testing and for building runs only where they are needed. visibleRange reuses seekWalk and step. It advances past every character whose right edge is at or left of the left edge, so first is the first character reaching past left. It then steps while x is below right. A tab counts as one character spanning several cells, and a range past the text gives text.size() for both ends.

Other work follows from this. The document has to strip escapes when terminal colours are on and turn them into runs. Keywords need a match-only flag stored in settings. A whole-line keyword should still win over the runs. The view has to pass the runs into RowStyle.

Tests should run on both the tile and layout paths. They should check adjacent runs, a run ending at the end of the line, a run without a background keeping the row's, and a run's own text colour showing only within its cells. A selection over part of a run should invert just that part. An underline should appear under its run, and bold red glyphs should show. A large font with 80 single-character runs, each a different pair, should still paint every cell's background correctly. Finally visibleRange should be checked at exact cell edges, inside a tab, and past the end.